Code that types keys into the program's widgets and pages cannot tell whether the focused field takes several lines of text. An Enter in a multi-line box (a page's text area, an editable region, or a Qt plain or rich text editor) adds a line, while in a single-line field it usually submits or moves on. We need a way to ask this of whatever has focus, including pages and their same-origin frames. A page that does not answer in time must give a plain "no" rather than hang.

Today the file can find the widget keys go to (KeyTarget), the web view behind it (WebViewOf), and send strokes with SendKeys. For pages it already asks one question, PageKeyCount, through runJavaScript and WaitUntil with a time limit. Nothing answers what kind of field has focus, so a caller cannot tell whether Enter means a new line or a submit. I add a query that returns true only for a multi-line place. For plain Qt widgets, a qobject_cast to QPlainTextEdit or QTextEdit is enough. For a web view, a page script is needed.

Rather than copy PageKeyCount's wait again, I write a small general runner that returns the script's QVariant, or nothing on timeout. The answer sits in a shared_ptr because the callback may arrive after the wait has given up. A QPointer guard ends the wait early if the page is destroyed. The script runs in ApplicationWorld so page scripts cannot interfere. It follows activeElement down through contentDocument. For cross-origin frames that document is probably null, so the walk stops at the frame and the answer is false. Only TEXTAREA or isContentEditable counts, so an input of type text stays single-line. No target, a timeout, or a gone page all give false.

A test should check each case. A textarea, a contenteditable element, and a textarea inside a same-origin iframe should give true. A text input and no focus target should give false. QPlainTextEdit and QTextEdit should give true, and QLineEdit false. A page stuck in an endless script should give false within roughly the wait limit. Callers that send Enter still need a look to use this.